Printing a report takes its printer geometry from process-wide state. The metrics that place a page on the printer (the physical sheet size and where the printable area starts) read whatever paper setup is globally in force, not the paper of the report being printed. With several reports, one report's printing can shift another's layout, and the sheet check that decides whether pages must be tiled can be made against the wrong paper. Each report should keep the printer metrics it printed with, measured against its own paper. Printed output should otherwise stay exactly the same.

Today `TSestVystup::Print` sets the orientation unless `KeepPrinterOrientation` is set, then writes `MetricsOf(*pr)` straight into `printerMetrics()`. It compares the printer's physical sheet, converted to hundredths of an inch, against 0.99 of `ps.sheetWidth()`/`sheetHeight()`. When the sheet is smaller it offers the tiling window, measures again and works out the tile size. It then reads `ScaleX`, `ScaleY`, `OffsetX()` and `OffsetY()`, settles the copy count and loops over jobs, pages, rows and columns, drawing the background and the page inline for each tile.

The trouble is where the paper comes from. `physicalWidth()`, `physicalHeight()`, `OffsetX()` and `OffsetY()` each call `pageSetup()` themselves, so the fallback sheet size and the margin used for the offset come from the setup in force, not the `ps` that `Print` is using. That is harmless only while there is one process-wide page setup and one set of metrics. I want each report to own its metrics and have them in force while it runs or prints, with the process default otherwise. Under that model, a metrics object that looks up its paper on its own is the wrong design. The paper has to be given to it.

So I'm giving the metrics overloads that take the `TPageSetup` explicitly, and keeping the no-argument forms as thin wrappers over `pageSetup()` for callers I haven't checked yet. In `Print` I always pass `ps`. I could keep patching the long function, but the measuring, the copy decision and the tile drawing are separate concerns. I'm splitting them into small helpers in the anonymous namespace: one that measures and plans the sheets into a plain struct, one that settles the copy count, and one that draws one tile. `Print` is left with the loop. The planning helper still writes into `printerMetrics()`. With the scope mechanism that write lands in the printing report's own metrics, not the default, assuming whoever calls `Print` holds a scope for the report. That caller side still needs a look.

The tile arithmetic must not drift. The old background offset was `ox - MarginLeft - j * tileW`. In the new form the tile origin `OffsetX - j * TileWidth` is computed first and the margin subtracted after, which gives the same value. The page rectangle keeps its `+ 1` on the right and bottom edges and its `r - 1`, `b - 1` corner. A cancelled tiling window must still return false before the doc name is set or a painter opens. Rows and columns stay clamped to at least 1, and a non-positive scale still falls back to 100. Without `askTiling` the plan stays 1×1 at 100%, but the tile size is still measured. Metrics are measured again after the window, because it may switch printers. The copies logic is unchanged: the copy count is clamped to at least 1, and a driver that doesn't keep the count gets the copies as repeated passes of one job.

Around this, the metrics header gains the paper-taking overloads, a default accessor and a scope type that nests by restoring the previous pointer. The report class gets its own `PrinterMetrics` member. Any code that sets up a print or run should probably open a scope over that member.

Tests should pin down several things. Printing with a report paper that differs from the global page setup must place the page using the report's margins and sheet. Tiling must trigger exactly when the physical size falls below 0.99 of the sheet, and cancelling it must produce no pages and return false. The default metrics must be untouched after a print under a scope. A driver without multiple-copy support must get repeated jobs. Tile and background rectangles for a tiled, scaled print must match what the old code produced.